Unregistering the band with regsvr32 /u must leave alone any category that another program has filed under our class's "Implemented Categories" key. On Windows 9x, deleting that key removes all its subkeys too, so today another program's category can be lost. We should still drop our own category and an empty categories key, and a regression test should cover this.

DropEmptyCategoryKey currently calls RegDeleteKeyA on CLSID\{ours}\Implemented Categories and counts on the delete failing when the key still has subkeys. That holds on NT, but on Windows 9x RegDeleteKeyA deletes a key together with all its subkeys. So a category another program registered for our class goes with ours. My fix is to open the key with KEY_READ, read the subkey count with RegQueryInfoKeyA, close the handle, and delete only when the count is zero. If the open or the query fails, I leave the key as it is. A scoped UniqueKey from the common win32 header handles the close. I considered deleting only our own category subkey by name, but the category manager already removes that. The real problem is the blanket delete, so checking emptiness first keeps the rule "only an empty key goes" the same on both platforms. I also update the comment to say why the check is there.

The test registers the band, then creates a foreign category key under our class's Implemented Categories and closes the handle before running regsvr32 /u. It expects the foreign key to survive and our CommBand category to be gone. Because a key with a subkey survives, the categories key and the CLSID key also stay, so the test deletes all three afterwards, in order from the deepest key up.